Every analog unit allocates its small-signal buffers when it is constructed, as separate per-unit vectors, even in runs that never do a small-signal solution. That wastes memory and scatters allocations. Small-signal storage should cost nothing until an AC solution needs it, and should then live in the units' shared arena.

Right now the UnitRuntime constructor sizes three std::vector<complex> members for AC pin currents, AC residuals and AC entries. These come from the pin unknowns, the state unknowns and the declared locations. UnitElement also resizes ac_plus_ and ac_entries_ in its constructor. So every unit pays for complex storage up front, and each buffer is its own heap block, while the real-valued data already comes out of UnitArena. I want the complex buffers to become spans into a new complexes arena. Each unit first counts what it needs, then takes it, and System does this lazily on its first load_ac or complete_ac, guarded by a flag. Counting everything first and reserving once keeps the arena from reallocating, which would leave spans dangling. Taking the buffers at construction would be simpler, but it keeps the cost for DC-only runs.

The edge case is code that runs before the buffers are taken. The complex setters have to return early when their span is empty, and ac_pin_current has to return zero. Each take must match its count exactly, using the same sizes: pins, states and entry targets in the runtime, and rows plus either location slots or rows times columns in the element. A test should check that a DC-only run reserves no complexes, that the first AC solution takes the buffers exactly once, and that a later AC solve gives the same results as before.